When a strip chart is zoomed or panned so that the view falls between samples, the plotted line stops at the first and last sample inside the view. It does not reach the plot edges, even where the data is continuous across them. If no sample falls inside the view at all, the strip is blank even though the series clearly passes through that interval. For alarm step lines, the value held from before the view is also ignored when the vertical range is chosen. The line should run edge to edge wherever the data is continuous, so zoomed views do not look like gaps.

Right now DrawStrip builds its vertical range only from samples in the index range a..b, and it draws one polyline per entry in cols, each made of per-pixel columns (first, min, max, last). Nothing before index a or from index b onward is used. So the line begins at the first visible column and ends at the last one. When the window holds no samples, cols is empty and nothing is drawn. For the alarm series, which is a step, the level that holds coming into the view is the value at a-1. That value never enters vmin/vmax, so it can fall outside the scale.

My fix is to look at the neighbouring samples, but only when they belong to the same stretch. line.stretch marks breaks in the data, and a real gap must stay a gap. before is true when a-1 and a share a stretch, and after is true when b-1 and b share one. I use a small helper that returns the point where segment i to i+1 crosses time t. For ordinary series it interpolates linearly, clamped to the segment. For a step it holds vals[i]. The result is clamped to vmin..vmax so the edge points stay on scale. For a step I also fold vals[a-1] into the range.

I could instead widen a and b by one and let the column builder handle it. That would put the outside samples into pixel columns at positions outside the plot, and it would change the min/max for the whole strip. Anchoring points at exactly plot.left() at vt0_ and plot.right() at vt1_ is more precise. Only the first run gets the leading point and only the last run gets the trailing one. For a step, the trailing point just continues prev to the right edge.

Edge cases: a == 0 or b == size leaves nothing to extend. Two equal timestamps would divide by zero, which the secs[i+1] > secs[i] guard avoids. When cols is empty and a == b, I draw a single segment across the view if a-1 and a share a stretch. The existing single-column drawLine case (poly size 4) changes behaviour once an edge point is added, because the polygon is then larger. That is acceptable since the polyline itself is visible. Tests should check zoom between two samples, a view that crosses a stretch break, and an alarm step whose previous level is outside the visible values.